On the serial port, a read gives up once the read time-out has passed since the call, however much data is still on its way. At slow line speeds a long answer cannot physically arrive within that time, so it comes back short and looks like a time-out even while the device is still sending. A line that really goes quiet should still end the read promptly. Separately, leftover bytes from an earlier exchange must be cleared and logged before each new command, without waiting, and without mistaking a dropped line for an empty buffer.

Today `ComPort::Read` computes one deadline, the call time plus `m_readTimeout`, and polls against it until `count` bytes are in or the deadline passes. That single budget covers both "the device has not started answering" and "the bytes are still being clocked out". For a request whose transfer takes longer than the time-out at the configured baud rate, the read is cut short in the middle of a steady stream, and the caller cannot tell that apart from real silence.

I want two limits. One is a silence limit: at most the time-out before the first byte and at most the time-out between chunks. I keep a `quietUntil` point that starts at start plus the time-out and moves forward to now plus the time-out whenever `read` returns bytes. The other is an overall cap: the time-out plus the line time of `count` bytes at the set speed. Poll then waits until whichever comes first, `std::min(deadline, quietUntil)`. For this the port has to remember its speed, so `Open` stores `baudRate` in a new `m_baudRate` member next to `m_parameters`. The line-time calculation goes through `LineTimeMs(m_baudRate, count)`; I still need to confirm that helper exists with that meaning, and provide it if it does not. I prefer this to having callers raise the time-out around long reads, the way `ClearTrackMemory` swaps timeouts. That approach would stretch silence detection too, and every caller would have to repeat it.

A time-out of zero has to keep its meaning of "take only what has arrived". So the line time is added only when `m_readTimeout > 0`. Otherwise the deadline and `quietUntil` both equal the start. A negative time-out is treated as zero, as it is now. The end-of-line handling stays as it is: EIO, end of file or hang-up still throw with the count already received.

For draining before a command I need a read that never waits. Calling `Read` with a zero time-out would mean swapping the shared timeouts around it. `Purge` would throw the bytes away without the caller being able to log them. So I add `ReadPending`, which takes `m_lock`, checks `m_fd`, and makes one zero-wait `poll`, retrying on EINTR. If nothing is ready it returns 0. A raw line reads 0 both when empty and at its end, so readiness decides between them. POLLNVAL throws EBADF, and readiness without POLLIN throws EIO. After POLLIN, a `read` that returns 0 means the line has ended and throws EIO. EAGAIN returns 0, and any other error throws its errno.

Other pieces follow from this. The header declares `ReadPending` as an override, so the `Transport` base and any other transport probably need it too; that still needs a look. The device link adds a drain step that calls `ReadPending` in a loop, capped at `kMaxDrainBytes`, from a `SendCommand` used in place of the first `Send` in each command, so stale bytes are logged rather than taken as the answer. The doc comment on `Read` has to describe both limits.

Tests should cover several cases. A slow stream whose total transfer exceeds the time-out, but with gaps shorter than it, must return the full count. A gap longer than the time-out must end the read short. With a time-out of zero, a read must return only what is already buffered. `ReadPending` must return 0 on an empty line, return the buffered bytes when some are present, throw on hang-up rather than return 0, and throw EBADF on a closed port.